When the app switches between the light and dark look while the agenda is open, the agenda does not fully follow. The completion buttons on its task cards keep the folder colours of the look the agenda opened in, so a card in a green folder shows the old shade against the new background. A theme switch should leave the open agenda looking exactly like one opened fresh in the new look. This should hold in both directions, light to dark and dark to light, so users never see stale colours and do not have to reopen the agenda.

The agenda builds its cards when it opens. The folder colour of each card's completion button seems to be resolved from the palette of that moment, then kept. When the application palette changes later, the rest of the agenda repaints, but those buttons keep the colour they were given. The same stale-colour pattern probably shows up elsewhere too. The sidebar's folder rows, the calendar side column, a hovered month cell's add button and the cloud sync panel all seem to have it. So I am treating this as one sweep across the app and not a single patch for the agenda.

I could write a test that checks one button's colour before and after a switch. That would only cover the one widget I thought of. A better check is to open an agenda in one look, switch looks, then open a second agenda fresh in the new look. After that I compare the two widget trees for any visual difference. A shared comparison helper in the test tree can do the switching and the diffing, so the sidebar, calendar and sync-panel tests can reuse the same approach. I need to check that the helper's switch really makes widgets get their palette-change event, and not just set the palette quietly.

The test should use one folder's worth of content. One all-day task has no folder and one sits in a green folder, both on the same day, so the default colour and a folder colour are both covered. It should run in both directions as data rows, because a fix that only recomputes dark colours from light ones would pass one way and fail the other. Each run first forces the starting look, so the result does not depend on the machine's default. A scope guard puts the original application palette back, so later tests do not inherit a dark palette if a check fails partway through.

Visibility needs QTRY_VERIFY, because the agenda appears asynchronously after the date is set. On the code side, the cards have to recompute their button colours when the palette changes. They should do that work at that moment and not hold a copy made when they were built.